Every frame the headless host receives is copied row by row into its own pixel buffer at once, even though most runs never look at most frames. When a stage is played headless for hundreds of ticks, the full-frame copy on every present is pure overhead. The wanted outcome is that the headless host avoids that per-frame copy when the presenting side can hand over its own buffer. Anything that reads or saves the last frame, such as screenshots, frame hashes and pixel checks in tests, must still see exactly the pixels that were presented.

Right now `CHostHeadless::Present` checks its arguments and then resizes `m_lastFrame` to w*h. It copies every row out of the caller's pitched buffer and records the width and height. It bumps `m_nPresents` and writes any pending screenshot, which reads `m_lastFrame` through `WriteLastFrame`. That copy is the cost I want to drop. The host interface is getting a default `PresentBuffer` that takes a shared_ptr to the primary's own buffer. The owner promises to write that buffer again only in the blit or fill that presents it next, and to move to its own copy before any other write. So the headless host can hold the pointer and copy only when the frame is actually read.

I split `Present` into two helpers. `CopyFrame` does the packing into `m_lastFrame`. `FramePresented` does the bookkeeping: size, count and the pending shot. `Present` clears any kept buffer, copies, and calls `FramePresented`. `PresentBuffer` checks the same way as `Present`: a null buffer, a non-positive size, or a pitch under w*2 returns false. Otherwise it stores the pointer and pitch and calls `FramePresented`. `GetLastFrame` stops being an inline accessor. If a kept buffer exists it copies it out with the recorded width, height and pitch, releases it, and returns the packed vector. It stays const, so `m_lastFrame` and `m_pKeptFrame` become mutable. `WriteLastFrame` must go through `GetLastFrame` rather than the member directly. This matters because the pending screenshot inside `FramePresented` fires right after a `PresentBuffer`, while `m_lastFrame` still holds the previous frame.

I considered copying lazily inside `PresentBuffer` only when a shot is pending. Routing every read through `GetLastFrame` is simpler and covers tests that read frames directly. Releasing the pointer after the copy also lets the owner stop moving to a copy of its own sooner. Resetting it in `Present` keeps a stale kept buffer from overriding a later copied frame.

A test should play a stage with a fixed input track. It should hash the frame read after each tick and compare the hashes with recorded ones, so the deferral cannot change a pixel. It should also cover a screenshot taken on a buffer present and a mix of `Present` and `PresentBuffer` calls.